The source cache keeps each entry's compiled classes as a directory of loose class files, and the run tests for the cache read that directory's name from the entry record. Entries are moving to one class archive per entry, named and sized in the record, and the record format changes with it. The end-to-end run tests need to follow: find an entry's compiled output through its archive, keep checking that an unchanged source is a hit and a changed one a miss, and show that a damaged archive leads to a fresh compile and not a failed run.

In the run tests, SourceCacheRunTest learns what an entry holds by reading its record file "entry". The helper ClassDir looks for a line starting with "classes\t" and returns everything after those eight characters. The hit, miss and concurrency tests compare that name before and after a run. ADamagedEntryIsCompiledAgain overwrites demo/Main.class inside the named directory to simulate damage.

An entry now holds a single archive in place of that directory. The record format changes with it: the header becomes "tovik source cache 2", and an "archive" line carries a size field followed by the archive name. The parser reads exactly two tab-separated fields there, size first. So the helper cannot just strip a fixed prefix any more. I take the text after the last tab on the "archive\t" line. The names the class loader writes begin with "classes-" and probably never contain a tab, so the last field is the name. I rename the helper to ClassArchive so the tests say what they compare, and I reword the comments that speak of a class directory.

The hit and miss tests keep their logic. After touching Numbers.java without changing it, the archive name must stay the same. After rewriting it as "3 * x", which keeps the same size, the name must differ and the output must become 63. The two-launches test still expects one whole entry whose archive a later run reuses. Those assertions carry over with only the helper name changed.

The damage test changes in kind. With no directory, the obvious damage is to the archive itself, so I overwrite the file at entry / ClassArchive() with two bytes. The next launch must still print 42 and leave a different archive name. RunCachedClasses now puts hit.Archive on the class path and drops the entry only when the error that ended main says the VM refused one of the entry's own classes. A truncated archive probably surfaces as the main class missing or unreadable, which falls in that set. How the VM reports it still needs a check against a real run. The first half of that test writes a record under the old header "tovik source cache 1". Under the new header that is still an unreadable record, so it still checks that a bad record is replaced.

Other pieces move together with this and are worth a look. The cache entry text format now has the key, archive, archive size and a change time per source, and its unit tests are updated for that. The class loader has to write the archive. RunCachedClasses passes a refusal predicate. Pruning keys on a "classes-" prefix that the archive names probably still share. Nothing else in this file should depend on the directory layout. I should still search for any other use of "classes\t" or a per-class path under the entry.

In sum, the tests should pin down four things: a touch without a change reuses the same archive; a same-size edit in an imported source yields a new archive and the new output; two simultaneous launches leave one entry a third run reuses; and a corrupted archive is quietly recompiled, with the program's output unchanged.